Several test files each carry their own copy of the code that turns a QImage into PNG bytes, and two of them hold unrelated helpers that are both named PngOf. The encoding should live once in the shared test-file helpers, and each local image builder should have a name saying what it builds.

At present the start-screen tests hold a file-local PngBytes, plus a PngOf that fills an image with a color, may draw a caption, and then repeats the same QBuffer encoding. The content-list tests have their own PngOf that fills an image red and encodes it the same way again. That makes three copies of the buffer-and-save sequence. The two PngOf functions also share a name but take different arguments and mean different things. The shared header already holds WriteFile and ReadFile, so I'll move the encoder there as an inline PngBytes(const QImage&). It needs QBuffer and QImage included.

Both test files then include TestFiles.h and delete their local copies. PngOf becomes CaptionedPng in one file and RedPng in the other, and every call site follows the rename. The start-screen file's own PngBytes must go, or it clashes with the header's version. Behaviour stays the same: the encoder still ignores the result of save, and the existing thumbnail and content tests should pass unchanged.